In the register window, a failed Add or Rename throws away what the user typed. Add shows a message when the registry refuses the new registration, and Rename reports a refused change. The user then has to open the dialog again and retype everything. Other editing windows already re-offer the dialog after a refusal, holding the typed values, so the user can fix and retry or cancel. The register window should do the same. Cases that are not refusals should still end quietly: the user declining to replace a taken name, no registry, or a registration that has since gone.

Today `cmdAdd_Click` runs `frmAddDatabase` once. If the name is not `NameEntry::Cancelled` and the settings registry exists, it checks whether the display name is taken. It stores when the name is free or `mayReplace` agrees, and shows `why` in a message box when `Registrations::Store` fails. It then calls `FillList` in every case. `cmdRename_Click` asks once through `frmEditItem::Ask` with the row's text and calls `Registrations::Rename`. It reports a refusal through `ModShare::ReportRefusedChange` only when `lastError` is non-empty, and refills the list whenever a registry existed and the answer was not cancelled. Either way, a refusal is the end of the road and the typed text is gone.

The route, hierarchy and translation editors are moving to a shared loop in `shared/offer_again.h`. It takes two callables: one that asks, given the text or entry that was just refused, and one that stores and answers `Done`, `Dropped` or `Refused`. I want the register window on the same helper rather than hand-rolling a `for (;;)` loop as the route editor used to. That keeps the meaning of the three outcomes in one place.

For Add, the ask callable ignores the refused entry. The `frmAddDatabase` object is created once outside the callable and stays loaded between `exec` calls, so after a refusal it reappears with its fields as typed. I return a `RegistrationEntry` built from `MServerID`, `MLumavexName`, `MName` and `MService`, or nothing on cancel. The store callable maps each outcome:
- A missing registry is `Dropped`.
- A taken name the user won't replace is `Dropped`, not `Refused`, because the user chose to stop and shouldn't be asked again.
- A successful `Store` is `Done`.
- A failing `Store` shows `why` and is `Refused`.

`FillList` still runs afterwards, as before.

For Rename, the ask callable passes the refused text into `frmEditItem::Ask`. It uses a name limit of 0 and keeps the row's current text as the default, wrapping the result in `NameEntry::typedName`. I still need to check that this `Ask` overload matches how the hierarchy editor calls it. A registration that has vanished gives an empty `lastError`. That stays not a refusal, so it maps to `Dropped` without a report. Only a non-empty error is reported and becomes `Refused`. I keep a `tried` flag so the list is refilled only once a registry existed and a name actually reached `Rename`. That mirrors the old condition, except that cancelling after a refusal now also refills, which is harmless. `focusList` still follows.

A test should pin down these cases:
- A refused store brings the dialog back holding the typed values.
- Cancel at that second showing stores nothing.
- A success stores once and never asks again.
- Declining to replace a taken name does not re-ask.
- A rename of a registration that is gone does not re-ask and reports nothing.
- No registry ends after the first answer.